The header comment of this fault-injection test file is out of date. It names only table opens and statements as the points where the server drops the connection, but the database-wide search should be listed too. It also does not say that the import run on a full disk is covered in ImportTest. Readers need an accurate map of which faults are covered where. A stray blank line after the includes should also go.

Today the opening comment says the server drops the program's connection while a table opens or a statement runs, and that a full disk takes an export or the history. That reads as the whole list of faults. The file now also probably covers the connection dropping while the database-wide search reads, so the comment undersells it. Someone looking for where the import run meets a full disk would also find nothing here. I will add the search case to the sentence about the server and add a brief pointer to ImportTest for the import run, rather than duplicating that scenario here. The closing promise stays as it is: the user reads what failed, nothing claims success, and a new connect works.

The rest is small tidying. There are two blank lines after the QPushButton include, and I drop one. The ConnectionKiller constructor body in the helper is also collapsed onto one line. Nothing changes behaviour, so there is no new test to pin. I only need to check that the search-drop case the comment now names really exists in this file.